The view is getting undo and redo for the changes made with the mouse and the edit dialogs, offered on the toolbar, with the keys, and in a context menu. The menu items and the step names, such as linking two ends, swapping key inputs or changing a label, need German wording. Otherwise a German user sees these new texts in English.

This file holds the kGerman table of Pair entries, which maps English interface strings to German ones. It already covers panel inputs, picking up and drop targets. The new undo work brings new resource strings: the context menu's "&Undo %1" and "&Redo %1" items and their plain forms, one name per kind of step, the names of link ends used to fill "Link %1 to %2", and toolbar tooltips in the "description\nshort" form. Without German entries they would probably show in English. So I am adding one matching pair for each, grouped under an undo and redo comment at the end of the table.

The placeholders must match exactly. %1 and %2 are filled by FormatUiString, and in "Link %1 to %2" German word order puts both ends first, as "%1 mit %2 verbinden", so only the order of the text changes, not the numbering. The ampersand mnemonic stays on the first letter, giving &Rückgängig and &Wiederholen. The end names ("Taste %1", "Eingang %1", "Panel-Eingang %1", "eingebettetes Audio von Eingang %1") are dropped into other sentences, so they keep lower-case use where grammar allows. The tooltip entries keep the newline split. A test should check that every new English key in the table matches its resource text exactly and that each German value has the same set of %n placeholders.